Reading a counted list from a server message, and the ordering used for category lists ("<Select>" first, symbols before digits before letters, case ignored), currently live inside the listings code. Other windows that receive counted lists need exactly the same handling, and they should not have to depend on the listings module to get it. The same applies to the shared window-placement and list-filling steps. I want this behaviour available as common connection-level code, so every window reads, caps and orders counted lists the same way, with the existing rules and limits unchanged.

Right now `countedEntries` parses field 1 as the claimed count, trimmed, and returns nothing if it does not parse or is not positive. It then takes the smallest of the claim, the fields that actually arrived (`fieldCount() - 1`, floored at zero), and `MaxListEntries` (9999, because a counted list uses slots 2 to N+1 of a 10001-slot table), starting at index 2. Ordering comes from `listCompare`. Symbols rank below digits, and digits rank below letters. Characters of the same rank are compared case-folded. At equal length, `left.compare(right)` breaks ties so that entries differing only in case still get one fixed order. `sortForList` is a stable sort. `sortedPosition` is an upper bound. On top of these, `ListingControls::fillCountedList` and `selectOrAdd` drive a `QStringListModel`, and `fixSizeAndCentre`, `bringToFront` and `forgetWindow` handle window placement and registry cleanup.

None of this is specific to listings, so it belongs below it. Making other windows include the listings headers would create the wrong dependency direction. I'll move the counting and ordering into the connection layer, as `countedListEntries`, `sortListEntries`, `sortedPosition` and `MaxListEntries` there. The listings header keeps what is truly its own, among it the price-method words and `readFlag`. The logic moves as it is. The rank order, case folding, length tiebreak and cap stay exactly the same, so existing callers see the same lists. The combo-filling and window helpers leave `listingcontrols` as well. Every caller of `fillCountedList`, `selectOrAdd` and the placement helpers still needs a look so it can be pointed at the shared versions. `SelectEntry` also needs a new home.

The tests switch to the connection names. The ordering test should still check that a sorted list comes out as expected and that a removed entry goes back at the same position. Counted entries need one more case: a claim of 10000 with 10000 entries present must return only the first `MaxListEntries`. This pins the cap independently of what arrived. The existing cases for negative, non-numeric and missing counts stay as they are.